The game-number prompt gets its title, its label and its three problem messages from Qt's translator, under its own "GameNumberPrompt" context. The clear-scores prompts, the context menu, the best-scores table and the accessible names are moving away from QCoreApplication::translate. After that move, this dialog would be the one place whose wording lives only in Qt translation catalogues and does not follow the game's chosen language. I want its wording to come from the same shared, language-aware place as the rest of the window. The dialog should behave the same, and the text should follow the game language.

Right now gameNumberProblem maps play::GameNumberProblem to a string in a switch. Empty and NotDigits each get their own message. TooLarge falls through to "A game number is at most %1", filled with the uint64 maximum. Every string goes through a local translated() helper with kContext "GameNumberPrompt". The constructor also sets the window title and the label text through that helper. The result is that this dialog's wording sits in a Qt catalogue context of its own, apart from the screen-level texts the other dialogs are now getting from play:: for a given gameLanguage().

I mean to have the play layer own both pieces of text. There will be a gameNumberQuestion(language) that returns a play::Question with title and text, the same way clearHiscoreQuestion and clearBestScoresQuestion do. There will also be a gameNumberProblemText(problem, language). The Qt side then only converts with QString::fromStdString. I don't want to keep the switch here and just swap its strings out. That would leave the message choice and the maximum-value formatting in the widget layer. The problem enum and its text belong together in play, next to parseGameNumber. Once this is done, <limits>, <QCoreApplication> and the anonymous namespace are no longer needed. I need Translations.h for gameLanguage() and Questions.h for play::Question.

The edge case to watch is None. The old code returned an empty QString for it, and the caller probably treats empty as "no problem". So gameNumberProblemText has to return an empty string for None. The TooLarge text must still state the real uint64 maximum. Tests should check several things: gameNumberProblem("") gives the empty-input message, non-digit input gives the digits message, an overflowing number gives the maximum message, and a valid number gives an empty string. They should also check that the dialog title and label match gameNumberQuestion for the current language. Old catalogue entries under the GameNumberPrompt context may need cleaning out.